The fault-injection harness fails any command that, on a failed run, leaves something behind to be cleaned up later. One example is a deleted user's folder kept under a hidden name because emptying it failed. The harness sees that leftover as neither old nor new content and reports a broken disk. Each command should be able to name such leftovers so that they are accepted after a failed run. They must still be forbidden once the command has been given again and succeeded.

Right now, after a failed call k, Storingsrun walks every file under the watched folders (detail::Bomen) and expects each one to match either its old bytes or its whole new bytes. Anything else is an error, including a folder set aside under a hidden name that is meant to be removed once the command takes effect. A command that deletes a user and cannot empty the folder right away leaves exactly that. It is deliberate and recoverable, not a torn write, so the strict rule is too strict for it.

I am adding an optional predicate, rest, to Storingsopdracht. It takes a path and says whether that path is such a leftover. In the old-or-new loop, a path it accepts is skipped. I chose a predicate over a fixed list of names because the hidden name probably varies per run, and each command knows its own naming best. When rest is absent, behaviour stays exactly as it is. The header comment also needs updating.

The stated promise is that running the command again must leave none of these leftovers. I still need to check that the retry check covers this and does not skip rest paths, because otherwise leftovers would slip through. A test should pin down both halves: a leftover is tolerated after the failed run, and it is gone after the retry.